The windows-inside-the-screen test checks that each opened window lands inside the work area and that a real click on Done closes it. It never confirms that the program itself learns the frame position the window manager gave the window. That is needed because a stale geometry can misplace later clicks or positioning.

Right now, after a window opens, the test checks WindowFrameOnScreen::isInsideTheWorkArea against the window manager. Then it clicks the centre of Done through RealInput::click at done.mapToGlobal. The comment claims that where the program thinks the window is, it is. Nothing checks that directly, though. The click can still land if the program's idea of the frame is close enough, or if the input maps by coincidence. So a stale or wrong frameGeometry in the program would go unnoticed.

I want a direct assertion. Inside a QTest::qWaitFor with kWaitMs, shown->windowHandle()->frameGeometry() must come to equal WindowFrameOnScreen::frame for the window's WId. I wait instead of comparing once, because configure notifications from the window manager arrive asynchronously. I take the id before waiting so it stays stable. The failure message names which opening failed. The click on Done stays as the end-to-end check. The helper that gives the frame by WId probably needs to exist or be exposed, so I still need to check that.